The section-numbering helper for very large frame counts is hard to read. One nested conditional folds the last frame and the closing section together. Rewrite it so each case reads plainly, including the closing section, with numbering left exactly as it is.

Today NumberOfSection passes index and frames straight through when frames is at most kMostFrames (65535). Above that, it first tests index >= frames - 1. Inside that branch it picks kMostFrames - 1 or kMostFrames with a ternary on index == frames - 1. Otherwise it clamps index to kMostFrames - 2. The result is correct, but the branch for ordinary frames comes last. The last frame and the closing section are also hidden in one expression, so a reader has to work out which index gets which number.

I will order the cases as they happen. An index below frames - 1 clamps to kMostFrames - 2. An index equal to frames - 1 gets kMostFrames - 1. Anything past that gets kMostFrames, with a comment marking it as the closing section. Every total stays kMostFrames. A test should pin the pass-through at exactly 65535 frames. Above that, it should cover index 0, an index far past the clamp, frames - 2, frames - 1 and frames. This shows the output is the same as before.